The external-change watcher still takes the document and the language file as two separate references. Meanwhile the file controller, the byte info dock and the generator controller are moving to a single editing session. The watcher should work from that same session too. It should read its strings from the session and react to the session's file changes. This keeps one owner of document, language and notifications, and stops the window wiring these pieces up separately.

Right now ExternalChangeWatcher keeps a SeemDocument& and a const LanguageFile&. It subscribes through m_document.addStateListener and calls onDocumentState when a DocumentChange has its file flag set. Its text helper pulls strings from m_language.strings(). The rest of the window is being rebuilt around EditingSession: FileController's Parts, ByteInfoDock and GeneratorController already take the session. So the watcher is one of the last places that still needs both the document and the language passed in separately.

I'll change the constructor to take EditingSession&, the reload callback and the window. I'll keep m_document as a const reference bound to session.document(), so the code that compares disk contents with the document stays as it is. The watcher only needs to read the document. I'll replace the state listener with m_sessionListener on m_session.addListener, still reacting only when change.file is set. I'll take strings from m_session.strings(). The header needs the session types include and a forward declaration of EditingSession in place of LanguageFile. I still need to check whether anything in the watcher writes to the document, because m_document becomes const.

Whoever constructs the watcher, probably the main window, has to pass the session now. A test should check that a file change reported by the session still triggers onDocumentState. It should also check that a session change without the file flag does not.